The client's search takes a fixed set of arguments and loads the whole result into memory at once. It cannot page through large directories, and it cannot hand out entries as the server sends them. Large or paged directories need both of these: a search that follows pages to a complete result, and a way to walk entries one at a time in bounded memory. Leaving the loop early should stop the search on the server.

Today Client::Search takes a base, a filter, a scope, attribute names, a timeout and an ignoreSizeLimitError flag, and returns a complete EntryCollection. Adding paging, continuation references and similar settings as more positional parameters would keep growing that signature. So I add an overload that takes one SearchOptions. With a page size it follows pages until the server says the result is complete, then returns everything as a single collection. The old overload stays as it is. For bounded memory I add SearchStream, which returns an EntryStream: a one-pass input range that sends the request immediately and reads one message per increment. Errors the server sends partway through are thrown from the iterator's increment, after the entries already handed out. Destroying the stream early abandons the search on the server.

Edge cases need care. An absent or empty filter means "(objectClass=*)". A server without the paged results control refuses with result code 12. When a size limit is ignored, the result is partial, so EntryCollection needs a get_IsPartial, and the stream needs one as well. Tests should cover: multi-page collection, leaving the stream early and then reusing the connection, a second begin() throwing InvalidOperationException, and the partial flag being set.